Opening or appending a large database file is slow and memory-hungry, and the main window cannot tell a cancelled append from a failed one. Loading should stay lean, report cancellation and failure separately, and exercise exports should use the same entries and options as the clipboard.

Today `loadFile` returns a plain bool. So when the user stops an append at the question about repeated headwords, that looks the same as a read error. The database side holds a pending append as a whole second `LxdDatabase` and moves its items over with `takeItem`. I am replacing that with plain texts and counts, read line by line in blocks. Only the entries the user's decision keeps become `LxdItem` and `LxdSentence` objects. The main window needs a three-way result (done, cancelled, failed) so it can stay silent on cancel. It also needs small helpers to select the first headword after a load and to drop the XML tree it no longer needs.

I am splitting these helpers into their own source files instead of growing `loadFile`. A friend test class then lets them be tested directly. Output-list access and the five exercise options become accessors, so file exports and the clipboard build exercises from the same inputs. Tests should pin down several things:
- the cancelled result versus the failed result;
- a UTF-8 sequence split across a block boundary;
- CR LF endings;
- a file with no final newline;
- the first headword being selected;
- exports matching the clipboard.